The drive status bar test programs can crash at exit. Their QApplication is created on demand and kept in a function-level static, so it gets torn down during static destruction and can fail in Qt's input-device cleanup. Exit should be clean so a passing test run reports as a pass.

Right now the status bar fixture calls testing::EnsureApplication from SetUpTestSuite. The render test calls it at the start of each parameterized case. From the comment I'm about to write, that helper probably keeps a function-static QApplication. Its destructor then runs among the program's static destructors, after main returns, and the input-device teardown can crash there. A static's destruction order can't be steered reliably, so I won't try to patch the helper. Instead I'll give each binary its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It builds QApplication on main's stack before InitGoogleTest and returns RUN_ALL_TESTS, so the application is gone before statics are torn down.

Both test files drop the gui_test_support include and the EnsureApplication calls. They also need to stop linking gtest_main in the build, or main will be defined twice. I still need to check whether other tests use gui_test_support. What pins this down is that each binary runs every test and exits with status zero, with no crash after the last test.